Many user-facing messages never reach the translators. The relative-time phrases and scan summaries on the history line, the folder-drop refusals, the copy tooltips, the reasons a file is left out of the copy search, and the Recycle Bin problem messages all go through small file-local helpers named `tr`. The translation tool does not reliably put these strings under the contexts the code looks them up in, or skips them entirely. As a result, they show up in English even when a translation is loaded. Every one of these strings should be extracted under the context it is looked up in at runtime, so translations actually apply.

Each of these files defines its own anonymous-namespace `tr(const char *)` that forwards to `QCoreApplication::translate` with a fixed context. That is "Widget" for the history text, folder drop and copy marks, "CopyFinder" for the copy finder, and "ResultActions" for the Recycle Bin code. At runtime the lookup context is right. The extraction tool, though, sees a bare `tr` call that is not inside a class declaring that context, so it probably files the strings under a different or empty context, or warns and drops them. The history text is worse. `count` receives its one and many forms as plain `const char *` arguments, so literals like "%1 minutes ago" or "yesterday" are never marked at all.

I'm removing the helpers and calling `QCoreApplication::translate` directly with the literal context at each site, because the tool understands that form as written. I could keep a helper and give it a class context with `Q_DECLARE_TR_FUNCTIONS`. But that adds a class per file just to satisfy the tool, and the copy finder and result actions would still need their own contexts. For `count`, the strings arrive through parameters, so I mark each literal at the call site with `QT_TRANSLATE_NOOP("Widget", …)`. `count` then translates with the same "Widget" context, and a comment there says where the marking lives. The context names must stay exactly as they are now so that any existing translations keep matching. The English output, including choosing "yesterday" when the day count is 1, stays unchanged.

A check should run the extraction tool and confirm that every one of these strings appears under its intended context, including all the plural pairs passed to `count`. A unit test on `agoText` and `pastScanText` should pin down that the untranslated output is unchanged at each threshold.